Setting the start rate takes a number of starts per second or None, but its validation is written out by hand inside the method body: it rejects bool, anything that is not an int or float, and non-positive or NaN values. That checking should be expressed as the parameter's declared type so it is consistent and reusable, while keeping the same error messages and accepting math.inf as unlimited.

Right now set_start_rate takes a Borrowed and does everything inline. It raises TypeError when the argument is a bool or neither PyLong nor PyFloat, converts with PyFloat_AsDouble and rethrows on failure, then raises ValueError unless rate > 0, which also rejects NaN while letting math.inf through. None leaves rate at 0. Other setters such as set_pace_clock probably carry similar hand-rolled checks, so a declared argument type that handles "positive number or None" fits better than one more copy. I switch the parameter to vt::PositiveOrNone and call its number() with the two existing message formats plus a true flag. I am not sure what that flag means and it needs a look, probably allowing infinity. None should presumably still produce 0.

The header declaration has to change to match and include common/method.h. m.log_setting now receives the wrapper rather than a Borrowed, so its overloads need checking. Tests should pin down that None, an int, a float and math.inf are accepted, that True, a str, 0, a negative number and NaN are rejected, and that each error keeps its exception type and message text.